Several routines print a free-format message on the program output and then, when the program output is not the console, print it again on the console. Each writes this pair out by hand, and one keeps a private helper for it. The copies are repetitive and could drift apart. I want one shared way to do this, so every message reaches both places the same way.

In BNIMP0, the warning about unsatisfactory convergence for the parabolic case (E == 1.0) calls fitkepFree on UNITNR.LUOUT and then again on unit 6 when LUOUT is not 6. The same two-line pattern appears in fitkepProceedAnyway, in the termination messages, and in chooseRoot's root-table header. The boundary search code already wraps it in a local bothFree inside an anonymous namespace, so nothing else can reuse it. I am moving that helper next to fitkepFree and fitkepBothLine as fitkepBothFree, declaring it in the header, and deleting the local copy.

The behaviour has to stay exactly the same. The text goes to LUOUT first and is written once when LUOUT is 6. An empty string still gives a blank line, because fitkepFree only adds the leading blank for non-empty text. A test should check the order and the count on both units, with LUOUT equal to 6 and with LUOUT set to something else.